When a later start of the editor hands a document over while the editor is waiting on one of its own real dialogs, nothing checks what happens to that document. The cases are a start-up box, the colour dialog, Cheat's pause showing the answers, and File > Exit asking about unsaved changes. The handed-over document must wait until the command that is waiting has finished. Otherwise it can open in the middle of that command, take a colour meant for another question, or be lost when the editor closes. I want these cases covered so they cannot break without anyone noticing.

Most hand-off tests feed the message in directly and answer boxes through the scripted dialogs, which return at once and never run a nested event loop. A real QMessageBox or QColorDialog does run one. That nested loop is where a message from the socket can arrive in the middle of a command. The `ask` helper already opens a CommandScope for as long as a box waits, so the command counts as under way. Scripted dialogs never exercise that, though, so I need tests that show real dialogs and deliver the hand-off through a real socket.

I'll add a fixture on top of StartUpTest. It owns a SingleInstance whose runtime directory is a TestDir of its own, and it connects the form to it with `listenForHandOffs`, the same call the program's main now makes. Going through the socket rather than calling `receiveHandOff` means the test follows the path a later start really takes. `handOver` sends the entry through `handOverHere` and runs events until the queue has stopped gathering. That is the point where the editor would carry the document out if nothing held it, so asserting that `openFiles()` is unchanged at that point means something. The WhileModal helper acts on whatever modal comes up. For the real boxes to appear I set the dialogs to null while the box waits and then restore the scripted ones.

There are four cases. In the first, start-up fails because the EdLang directory is missing, and a box reports it. A question handed over while that box is up must not open, and neither may it open in the pass of the event loop that follows. The test checks that `startCall` returns 1 and no file is open.

In the second, the author presses the bgColour button on the inspector with the real colour picker (`setColourPicker({})`). The question is handed over while the dialog is open, and then the author picks blue. The colour must go to the window the inspector was showing when the dialog opened. That window must be modified and set to clBlue. The handed-over window must open only afterwards, unmodified and without blue. This is the case where mixing things up would quietly change the wrong file.

In the third, Cheat waits through `TMDIChild::cheatWait` and then passes over the input that came in meanwhile, running the event loop. I swap that hook with `std::exchange` so the hand-off lands inside the wait, and I restore it afterwards. The handed-over question must open only after the author's own answers are back.

The Exit case is the hardest. The author answers No to saving, but a question arrived while the box was up, and the later start was told it arrived. Ending the editor now would drop a document that was acknowledged. So the editor has to stay visible, open the handed-over question, and keep the changed one modified. A second Exit, with no hand-off pending, does end it. After that, a later start has to be refused rather than acknowledged, so that it can report failure. For that I need a support helper that returns the single answer byte the editor sends back: '\x06' when the message is accepted and '\x15' when it is refused. The test expects '\x15'. In Exit I keep the first WhileModal in its own scope so that each trigger gets a fresh watcher.